When a file in a remote site's list is chosen for download, the app opens the full tabbed transfer view with the site list first. The user loses sight of the download they just started and has to find it. The same happens after the header's download-all buttons.

After queueing, only the file transfer screen should appear, and its Back should return to the library screen the site was opened from. Holding a row or a cover should also download that file, in any mode, the way covers respond on the shelf. The toolbar's transfer button should keep opening the tabbed transfer view.

Today `didSelectBook` deselects the row and, for a file, calls `queueDownload`. If that succeeds it calls `pushTransferScreens`, which hands off to `TransferMultiViewPush::pushMultiTransferViewWithViewController` with the download path. `downloadAll` and the toolbar's Download action share that same helper; the toolbar lambda first checks that no popup menu is open. So three different intents all land on the multi-view, site list first. That fits a toolbar "open transfers" button, but not a moment where the user has just queued one file and wants to watch it. Long presses do nothing on this list, because the list never sets the table's row long-press time, and the table's default of 0 means rows take no long presses.

I will split the two intents. The tabbed multi-view becomes the toolbar button's own handler, `onDownLoadBtn`, and keeps the popup-menu guard. The "just queued" path becomes `pushTransferScreen`. It builds a `BookTransferViewController`, gives it the settings, the shared `transferQueue()` and `returnToViewController_` so Back goes to the originating library screen, and pushes it on the navigation controller. If there is no navigation controller it quietly returns. It also calls `setNextIsNotFileSelectView(true)`. I have not checked what that flag does beyond its name; probably it stops the list from treating its next appearance as a file-selection return, and that still needs a look.

Selection and long press should share one path, so I am pulling the queue-and-show step into `downloadItem(index)`. It checks the index against `itemList()` bounds, leaves folders alone, and, when `queueDownload` fails, shows the existing "Downloads into the library are not available yet…" alert instead of pushing. `downloadAll` switches to the single screen too, which matches its header comment about showing the transfer screen.

For long presses, the covers already report through `onLongPress`. Its signature now returns bool, so the local list's drag code can say whether it took over the finger. I will override it here to call `downloadItem` and return false, because a remote list has nothing to drag and the later moves should not be followed. The table rows need the new `tableViewDidLongPressRowAtIndexPath` delegate call, and I will turn it on in `viewDidLoad`. I will use `BookshelfBookButton::kLongPressSeconds` rather than a new number, so holding a row feels the same as holding a cover. In the delegate I only act for section 1 and `fileListViewMode() == 0`. On the shelf, the covers report their own presses and would otherwise trigger the download twice. Other sections presumably hold the header and non-file rows. The table promises that the release after a long press selects nothing, so there is no second download through `didSelectBook`.

The header needs the new declarations, and the rename replaces `pushTransferScreens`. Since `onLongPress` is a virtual in a base shared with the local list, probably `LocalFilelistViewController` or its parent, its return type has to change there as well, with `true` only once dragging actually starts. The toolbar's Download case can then use the same `call(...)` helper the other actions use.

A test against nginx should serve a folder with two .cbz files and add a library shortcut to it. It should open the site, tap one file, and look before the run loop goes on. At that point the top view controller should be a `BookTransferViewController`, and the progress panel's name label should show that file. Tapping the toolbar transfer button should still bring up the tabbed view. A held row in list mode and a held cover on the shelf should each queue exactly one download. A held folder should queue nothing.